The dialog tests have their own helpers: one that sets up a throwaway module directory (the plug-in and sample resources symlinked in, and a reader for draw.ini) and one that finds a command panel's keyword button. A new window test for closing with unsaved changes needs the same setup. These helpers should be shared across the window tests, not copied into each test file.

Right now the dialog test file declares `ModuleDir` and `keywordButton` in its anonymous namespace, so no other test file can use them. `ModuleDir` makes a per-process, per-object temp directory. It symlinks `ORV_PLUGIN_MODULE` as orvpipe07.arx and `ORV_SAMPLE_RESOURCES` as resource, reads draw.ini back, and removes the directory on destruction. I move both helpers into window_fixture.h, next to `WindowSession`. There `keywordButton` also becomes the basis of a `keyword` step on the session. `ModuleDir` also gains a `writeIni` so tests can pre-seed draw.ini. I mark `keywordButton` inline because it lives in a header.

Because the struct now sits in a header included by several test files, I can no longer rely on a file-level `fs` alias. I use `std::filesystem` in full, or a local alias inside the constructor. I delete copying, since a copy's destructor would remove the same directory. The header then needs `<fstream>`, `<unistd.h>` for `getpid` and `<QToolButton>`, and the dialog file drops its own `<fstream>`. The existing dialog tests should still pass unchanged, and that is what pins down this move.